Several test files each build their own left-button press and release by hand to act like a user's mouse click. There are helpers such as release, clickTitle, click, PressByMouse, ClickAsUser, clickByMouse and clickTab, plus inline code in PressHidden. Each repeats the same QMouseEvent construction with local and global positions. The copies are slightly different from one another, and a fix to any one of them is easy to miss in the others. The tests should share one way of sending mouse input and keep their current behaviour.

In this fixture, release builds a MouseButtonRelease at (5, 5) with the global point mapped from the target. clickTitle works out a point five pixels into the section at the given visual position. It then sends a press with LeftButton held, followed by a release with no buttons, to the header's viewport. The other test files carry near-copies of this code. Some click the widget's centre, some click a point they are given, and one clicks a tab's rect centre. The duplication is the problem. There is no bug in any one copy.

I am moving this into a shared support header, support/MouseInput.h, next to ListInput and WhenModal. It has two functions. ClickByMouse takes a widget and an optional local point, with the centre used when no point is given, as the button callers use it. SendMouse sends a single event of a given type at a point. I keep the thin fixture wrappers release and clickTitle so the test bodies stay unchanged. The helper has to send the events with QApplication::sendEvent, as the old code does, and not with QTest::mouseClick. Several callers depend on what the handler raises reaching the program-wide exception handler, and on hidden, NoFocus buttons still taking the press. The release must carry Qt::NoButton as its buttons state, as it does today. With QMouseEvent no longer used directly, that include goes. I also put the mainform include back in sorted order.

The existing tests should pin the behaviour down, because they run the same scenarios as before. The cases that matter are a header title click with sorting on, a lone release sent to a widget, and the exception-path button clicks in the other suites.